The RISTAL and VELMOR main routines each carry their own copy of the same calloc-backed, zero-filled work-array allocation. Only the program name differs in the out-of-memory error. This duplicated boilerplate should live in one shared place, so both programs allocate and fail the same way.

Today this file defines a FreeDeleter and a Buffer alias over unique_ptr, and zeroed<T> callocs n elements. On failure it writes " *** ERROR:  Not enough memory for the work arrays of RISTAL" to the console and calls error_stop("Stop RISTAL"). The VELMOR main file has the identical code with only the name swapped. So I keep the local zeroed<T> wrapper, which means the call sites in the main routine don't change. Its body becomes a call to a shared zeroed_work_array<T>(n, "RISTAL") that returns WorkArray<T>, and the program name is passed in so each message stays specific.

The shared header has to reproduce the existing behaviour: zero-filled memory, release through free, and a console message plus error_stop whose wording is built from the name. Whether WorkArray<T> behaves like the old Buffer at every use (get(), indexing, move) probably needs a check. A test should check that the arrays come back zeroed and that the failure text for each program matches the current strings exactly.